In this form, pressing Enter in the text-label editor does nothing useful: the name typed there never reaches its text register. Loading a code file also needs one shared way to put the text after its "DATA START" line into a chosen "Macro Control" page. Source lists need their positions mapped to the core's source numbers.

TChild already has handlers such as DblClickTextEdit and KFactor for the numeric editor. It also has LoadSource and LoadCompiled for code files. Nothing in the class handles Enter in the text editor, so that key probably needs its own handler, textLabelKeyPress, which writes the edited name to the register behind the label. The two code loaders likely repeat the same work: find the "DATA START" line, take the text after it, and fill a memo on an inner page of "Macro Control". I'll pull that into one helper, loadCode, which takes the text, the inner page and the memo. Each loader can then shrink to a single call. This is better than copying the parsing into each loader.

FamilyChild is gaining trailingCharOf and applyNumericEditor, which take a core source number: 1 display, 2 result, 3-8 channels and totalisers. This form's source lists are ordered differently, so I'll add sourceOfPosition to turn a list position into that number before calling them. I'll check that each list position maps correctly. Tests should also check that Enter writes the name and that loading a file without a "DATA START" line leaves the memo in a sensible state.